Crawling a site that sits behind a log-in fails today, because page requests carry no cookies. Users want to start a crawl with the cookies from a Netscape cookie file, as curl and wget write it, passed via --cookies FILE. That session should then be shared by every page request of the run.

At the moment TyaAnalysisInfo carries per-run crawl settings such as WideLinkSearch and ReadTimeOut. TyaAnalysisHelper::Read hands the read timeout to FThreadManager before it resets the root node, but nothing about a session goes along, so each page fetch starts without cookies. I want one shared CookieStore per run. A shared_ptr fits because the store is built once from the cookie file (MakeRunCookies, which returns null with an error when the file can't be read) and then outlives any single request. DownloadRun passes it through FFlow.SetCookies, and it probably reaches the analysis info from there.

I'll store it as FCookies on TyaAnalysisInfo, with a getter and setter beside the other settings. In Read I'll push it to the thread manager next to SetReadTimeOut. That means the thread manager needs a SetCookies too, which I still have to add and check. A null store means no cookies, so the thread manager has to accept null. A test should confirm that two page requests in one crawl see the same store, and that a null store leaves requests as they are now.